Deleting a private key that sits under a second PIN does not work. The call to destroy it returns a general error, and the application is never asked for the second PIN. This happens most clearly when no PIN dialog is configured and the second PIN can only come from the callback the application registered. Deleting such a key should ask for the second PIN exactly once and act on the answer: a refusal, a wrong PIN and the right PIN each give their own result. The key's public part must stay on the card.

In DestroyOnCard, a guarded private key needs a label before Make_Secondary_Auth can prompt. The code gets it with Bytes(k.get_SecAuthLabel(&len, &bs), bs). The order in which C++ evaluates function arguments is unspecified, so bs can be copied while it is still nullptr, before the getter fills it in. The label then comes out empty, and the code returns CKR_GENERAL_ERROR without ever reaching the callback. The BSTR the getter did allocate is probably never freed either, since Bytes wraps only the copy it received. LoadData reads the object label with the same pattern, so I fix both places. In each, I store the return code in a local first and pass bs only after the call has run.

I keep the simple (rc, bs) shape of Bytes rather than turning it into something that takes a callable. A comment on Bytes stating the required order is enough. There is a second gap: a key may carry no second-PIN label of its own. In that case I fall back to the token's label. That means binding the key object to the slot with put_SlotHandle(use.slot->boundHandle) and then calling get_SecAuthLabelEx. I reset bs to nullptr first, because Bytes has already taken ownership of the earlier string. A failing return code or an empty result both trigger the fallback. If both labels are empty, the result is still CKR_GENERAL_ERROR.

Once the private part is gone, the public key record has to write its attributes back to the card. C_DestroyObject needs that change, and an existing test that deletes a key pair needs to delete the private part first. The new test should run with no prompt program and a callback as the only source of the second PIN. It should check that each deletion calls the callback exactly once. A refusal should give CKR_GENERAL_ERROR, a wrong PIN CKR_PIN_INCORRECT, and only the right PIN should remove the key. The public part should survive in every case.